When a program shows no frame, its window stays hidden for a fixed wait that only starts once the window has been made. If startup before that is slow, the window can appear well over half a second late. The window should instead appear, black if need be, by a fixed point after the program starts, so the user always sees it within a second whatever the program does.

Today `show_window` takes `SDL_GetTicks()` when it is called and adds `kFirstFrameWaitMs` (500) to make its deadline. It then handles events until a frame is shown, an error box has come, or that deadline passes. The wait is therefore relative to when the window was made. Any time spent before that, such as SDL setup or the program's own startup, adds to the delay the user sees. The fix I want is an absolute bound. `SDL_GetTicks` already counts from SDL's start, so I can compare `now` directly against a fixed tick value, `kShowWindowByMs` at 800, and drop the per-call deadline. I am choosing 800 rather than keeping 500 relative because the goal is "within a second of start". The absolute figure absorbs the startup cost instead of stacking on top of it. I am also folding the break test into the for-loop condition, which reads more directly.

There are edge cases to check. If `show_window` runs after 800 ms have already passed, the loop body never runs and the window shows at once. The timeout `kShowWindowByMs - now` is only computed while the deadline has not passed, so it stays positive. A test should pin down three things: a program that never draws gets a visible black window at roughly 800 ms from start and no later; a delay before the window is made does not push that time out; and a first frame or error box still shows the window immediately. The comments above the constant and on `show_window` need rewording to match.